The file library's controls (new, add, edit and delete file buttons, the templates folder and import-by-kind) sit loose across the main window, with their own members and public methods. They should move into a self-contained library panel that owns them. The main window should keep only a route to that panel, while lock and hide tagging still covers the four file buttons.

Right now Form1Ui holds Command新建文件, Command增加文件, Command编辑文件 and Command删除文件 as direct pointers. Form1 exposes NewLibraryFile, AddLibraryFile, EditLibraryFile, DeleteLibraryFile, ShowQuestionTemplates and ImportByKind. I'm moving those buttons into a LibraryPanel that Form1 holds as m_library and hands out through library(). EditLibraryFile stays on Form1 as a private method. Once the members are gone, tagLockControls can no longer name the four buttons in its hiding list. I look them up with findChild<QPushButton*> by object name instead.

That only works if the panel is a descendant of Form1 and gives each button exactly those object names. I still need to confirm both. If findChild returns null, a null pointer goes into hiding, and I should check how tag() treats that. Keeping the names means other lookups by name keep working. A test should check that all four buttons are found and get the hiding tag.